The ISO date and 24-hour time texts are formatted twice: once privately in the grid cell code and again by hand in the team store's service date. They should come from one shared place in the date-time module, so the two cannot drift apart.

The grid cell code has its own private dateText and timeText in an anonymous namespace. Each uses snprintf into a 32-byte buffer, producing "%04d-%02d-%02d" and "%02d:%02d:%02d". The team store's serviceDate decodes the moment and formats a single "%04d-%02d-%02d %02d:%02d:%02d" string itself. That is the same layout written twice. If someone changes one, the other silently diverges.

I am moving both helpers into the date-time module next to decodeDateTime and nowDateTime. I am declaring them in its header with a comment stating the locale-neutral forms, and the header gains <string>. The grid code drops its private copies and its <cstdio>. The grid code probably already includes the date-time header, but I still need to check that, since the helpers are no longer local to it. serviceDate becomes dateText(parts) + " " + timeText(parts). It includes the date-time header and drops <cstdio>. I am keeping the snprintf bodies as they are, so output stays byte-identical. A test should pin the exact texts, for example "2026-12-11" and "14:02:05". It should check that padding is zero-filled for single-digit fields. It should also check that serviceDate's combined string, with one space between date and time, does not change.